When program & verify or verify file checks that the rest of the chip after the file's data is blank, one read decides it. A single noisy read can pass or fail that region wrongly. The blank remainder should count only when a second check agrees, as block reads already do.

Today the window-reading test expects program & verify to do 2 data reads and 2 blank checks, and verify file to do 2 data reads and 1 blank check. The blank run after the data is checked only once, so a "." blank result rests on one read. Read chip already reads each block again and needs the two answers to agree (4 and 4). The blank remainder should follow the same rule. I am not adding a separate retry mode or a tolerance setting, because the double-read rule already in the code is the clearer model. Program & verify keeps its blank check before the erase.

In the command code, the blank check over the remainder in MProgClick and CompareFileClick probably needs to run twice and report blank only when both runs agree. The whole-chip case has no remainder, so it should stay at 256 and 1. The test should pin the new counts, 3 blank checks for program & verify and 2 for verify file, and show that the result messages "Programmed and verified" and "Matched OK!!!" do not change. A case where the two blank checks disagree is also worth a look.